A desktop message box with a very long text, such as the list of failed files after an upload, grows taller than the screen on a small or scaled display. Its bottom, and with it the OK/Yes/No buttons, ends up below the screen's edge, so the user cannot answer it. Such a box should stay within the screen it opens on, with its buttons reachable, and the long text should scroll inside it. Short messages should look exactly as they do today. The full text must still be readable, with nothing cut off.

Today SetUpMessageBox sets the box's title, text, icon and standard buttons (Yes/No, OK and so on) and leaves the layout to QMessageBox. QMessageBox never makes itself smaller than its text label. A text of a couple of hundred lines therefore makes the box as tall as the text. Placing the window on the screen afterwards cannot help, because the box has no smaller size it can take: either it overflows the screen, or it gets cut and the buttons are lost.

Because the box cannot shrink past its label, the label itself has to go into something that can shrink. My plan is to find QMessageBox's text label by its object name "qt_msgbox_label" and its cell in the box's QGridLayout. When the text would be taller than the room left, I swap that label into a scroll area placed at the same grid position. I reparent the same label rather than copying its text, so the text format and anything else already set on it stay the same.

The scroll area needs fixed size hints. Its width is min(500, half the screen's available width), plus the width of a vertical scroll bar. Its height is the wrapped text's heightForWidth at that width, capped at the room left. Horizontal scrolling is off and the label wraps.

For the room, I start from the available geometry of the owner's screen, or the primary screen when there is no owner. From that I subtract a rough allowance for the title bar, margins and buttons: four line spacings plus two push-button heights. I never let the room drop below three lines. To test whether the text fits, I turn word wrap on briefly and read heightForWidth. If it fits, I restore the old wrap setting and change nothing, so short messages keep Qt's normal layout.

This step must run last in set-up. Setting the icon or the buttons makes QMessageBox lay itself out again, and that could undo the swap. If the label or the grid cannot be found, for example because of a different Qt internals layout, the function does nothing rather than guess.

A test should open a box with a long text (200 failure lines) and a short one. For each, it should check that the frame lies within the available geometry and that the label's text is unchanged. For the long box, the label's grandparent should be a QScrollArea with a scroll range greater than 0, and the OK button should lie inside the box's rect. For the short box, there should be no scroll area. This work probably goes together with keeping shown windows on their screen, so that the box's position fits as well as its size.